The stock entry form accepts an opening stock that is a valid number but far too large to be added into any total, such as "1e300". "nan", "inf" and "1e309" are already refused, but a figure like this is saved and breaks the sums later. The form should refuse it with the same "Please enter opening stock!" warning. Quantities on the update dialog and in the history also need to be shown with the same two-decimal rounding the money figures use. At present a stored 1.005 does not reliably show as 1.01.

Today on_add_btn_clicked rejects opening stock only when the text is empty or when spellsNonFiniteNumber says it spells something no REAL column can hold. Text that is not a number counts as 0. A huge but finite figure like "1e300" passes, is stored, and later overflows or becomes meaningless when the reports add balances together. The request lines and the purchase bill quantity have the same gap. I will add one shared check, typedNumberTooLarge, in the money header. It is true when readTypedNumber sees a number that Decimal::fromText cannot hold, which the header describes as 10^15 or more. That keeps a single definition of the limit rather than a hard-coded threshold in each form.

On display, QString::number(x, 'f', 2) rounds the binary double, so a stored 1.005 can come out as 1.00. I will use storedDecimalText instead, and for two decimals it will go through moneyText, the same paisa rounding. That covers the "Current Balance" label in the update dialog and the quantity column in showHistory. The purchase order, stock report, stock alert and request text get the same treatment, with zero decimals where they currently print whole numbers.

The new check sits after the existing empty and non-finite ones, so the message stays the same. A test should show that "1e300" and "1e15" are refused while "999999999999999" and ordinary values are accepted. It should also show that non-numeric text is still not flagged by the new check. For display, storedDecimalText(1.005, 2) should give "1.01" and storedDecimalText(2.5, 0) should give "3".